When the screen saver is set to a show that does not exist, it puts up a red message with a dark border, but the letters stay small. On a large screen they are hard to read from across the room, and that is where people usually see a screen saver. The message should grow with the screen so it can be read from afar, and it should stay across the middle of the screen. A test on a real X server at full size should hold it to this.

The saver already has a placeholder show for a settings file that points nowhere. Its unit test checks that the placeholder has ten red comments on random backgrounds. The placeholder should also scale its comment font to the screen, against a reference size of 640 by 480, and the unit test should check that. A unit test still cannot prove the scaling reaches the pixels, so I want an onscreen test as well.

The test writes settings that name a missing "fehlt.vsf" through the hive set in VISTELO_REGISTRY. It then starts the saver with "/s" on a private 1280 by 960 Xvfb. Next it takes screenshots and finds the left and right bounds of pixels near pure red, within a tolerance of 30, in the middle third of the rows. I limit it to the middle band on purpose. Random backgrounds are possible, and a reddish one elsewhere on the screen would throw off the measure, although pure red could still happen to appear in the band.

Timing needs care. I wait up to 60 seconds for red to show up, or for the saver to exit. If the saver exits, the test fails on Running, not on the span, which gives a clearer reason. After that I sleep half a second so the slide can finish drawing, then measure again. The span has to be at least three tenths of the width, because unscaled text would fall well short of that. The left edge has to be at or before the centre and the right edge at or after it, so the message really crosses the middle. The failure message prints left and right, so a short span can be diagnosed.